The LV2 description our build generates treats every control as an integer position and says nothing else about it. Hosts show a slider from 0 to N with no units, no logarithmic feel for times, no grouping, and values that differ from what CLAP now shows in the model's own units. The plugin also lacks version, licence and maintainer metadata, and the latency port has no range. The description should present each parameter as the table defines it: real units, range, default, scale, labels and group. It should also carry the project's version.

Right now `parameterPort` writes each port's default, minimum and maximum with `std::to_string` from `parameter.initial`, `minimum` and `maximum`. It marks every port `lv2:integer`. It guesses a toggle from the range being 0 to 1. Only the channel port gets scale points, through `channelScalePoints`, which loops from `FirstMidiChannel` to `LastMidiChannel` after an "Omni" point at 0. That matched a table of window positions. The parameter table now holds values in physical units, with a unit, a scale, a group, a `defaultValue`, an automatable flag and labels. So the LV2 ports lie: an attack in seconds cannot be an integer port with integer bounds.

I rebuild the port from the table's fields. Numbers go out as decimal literals. Since hosts read ports as 32-bit floats, I print the shortest fixed decimal of the float through `std::to_chars`, adding ".0" when there is no point so Turtle reads it as a decimal. Enumeration and toggle parameters stay whole and print as integers. The scale decides the port properties: `pprops:logarithmic` for the envelope times and r, `lv2:enumeration` for stepped, `lv2:integer` plus `lv2:enumeration` or `lv2:toggled` for the others. A parameter that is not automatable gets `pprops:notAutomatic`, which is what the channel declares. Units map Seconds to `units:s`, Level and Number to `units:coef`, and the MIDI channel to a small inline unit of its own, because LV2 has none.

Scale points need care. The channel now has labels, "Omni" through "16", so for enumerations and toggles I emit one point per label at `minimum + i`. For a stepped control like s, the honest points are the window control's positions. I walk `control->minimum` to `control->maximum` through `windowControlOf` and `positionValue`, and label each with `formatParameterValue` so the host shows the same text as elsewhere. Whether a stepped control's values fall exactly on floats that round-trip is worth a look. I considered keeping a hand-written channel special case, but the table already owns the labels, so one path serves every parameter.

Groups come from the table's group names. I collect them into a set so each `pg:Group` is written once. Its URI is the plugin URI plus a fragment: the name lowercased, with spaces turned into underscores. The latency port gains a range, 0 to `latencySamplesAt(MaximumSampleRate)`, and `pprops:notOnGUI`. Port indices come from `lv2PortOf(index)` rather than a running counter starting at `Lv2FirstParameterPort`, so the ttl cannot drift from the plugin's own mapping. The fixed ports and the latency port use the same property-list joiner so the output stays uniform. I drop the state prefix and the `lv2:extensionData state:interface` line. I still need to check that the plugin's extension data and the description agree after that.

For metadata, the plugin becomes a `doap:Project` with licence, maintainer and comment. It also gets `lv2:minorVersion` and `lv2:microVersion` parsed from a new VERSION argument. Parsing splits on dots and pads to three numbers. "1.01" yields minor 1 and micro 0, because `from_chars` reads "01" as 1. An empty or non-numeric component leaves 0. The usage check becomes four arguments, so the build rule that runs the generator has to pass the project version, or it will fail with exit code 2.

A test should generate the bundle and pin several things: the ttl parses as Turtle; each parameter port's symbol, index, default, minimum and maximum match the table, with defaults and bounds reading back as the same floats; the channel has seventeen scale points starting at "Omni" and is marked not automatic; s has one point per window position; every `pg:group` names a declared group; and the version properties come out right for both two-part and three-part versions.